Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early, even though they would fit on fewer lines. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise lands in whatever change happens to touch these files next. I want every affected file brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The user-logging file has a handful of statements whose layout disagrees with the formatter. The call to CTRUserLoggingWriteKeyValue inside the logging-queue lambda breaks before `storage` when that argument fits on the first line. The CTR_SDK_LOG_ERROR call in CTRUserLoggingCheckAndSwapABFiles puts its string literal on a line of its own, but the whole call fits on one line. The `currentIsA` initializer starts on a fresh line after the `=` instead of continuing after it. The error-recording call to CTRUserLoggingWriteAndCheckABFiles puts all three arguments on a continuation line, where the formatter wants the first argument right after the open parenthesis.

The other files have the opposite problem in places. The unwind code, the DWARF and unwind tests and the signal-record writer contain lines that run too long, such as the `::syscall(SYS_write, ...)` assignment, the `::mmap` call and the long EXPECT_EQ calls. Some of them also contain short bodies split across lines that the formatter would join, such as ValidContext.

I will run the formatter and accept its output as it is, not tidy things by hand. The error-recording lambda is the one spot where this is awkward. Once the first argument stays on the opening line, the lambda body is indented to line up with the argument list. That is deep enough that the CTRFileAppendUnsigned call inside the loop has to break after its open parenthesis. I could pull the lambda out into a named local first, which would read better. But that is a code change, not a formatting one, and it mixes intent into what should be a whitespace-only pass. If the deep indentation bothers anyone later, it can be its own change. For now the aim is that the formatter is idempotent on every file.

The main thing to get right is that only whitespace and line breaks move. Tokens, their order and every string literal must stay identical. That includes the "Error: storage has invalid pointer, but is restricted by entry count\n" message, and in the DWARF test table the "Error: Unimplemented DWARF instruction 0x5\n" entry, which only gets spread over several lines. Trailing comments must stay attached to the right element. In the `{0x05, 0x03, 0x02}` case the `// offset_extended` comment now follows `false`, which is still the same initializer. The `(void)::unlink` line and the rest of the A/B swap logic are untouched.

The reformatting has to cover every file the formatter flags, not just this one, or the churn simply moves to the next person. That means the unwinder and its memory-reading helpers, the signal writer, the image enumeration code and both test files. I will also check that the formatter configuration file itself is unchanged, so the result is reproducible.

Because nothing changes in behaviour, no new test is needed. The existing suites, including the DWARF encoded-pointer tests and the unwind frame-pointer tests, should build and pass with no edits to their expectations. The useful check is that running the formatter a second time over the tree reports no changes, and that the compiled objects behave as before.